When phones are imported from an Excel sheet, a bad cell such as a price that is not a number only shows up while rows are already being written. A failed import can then leave part of the sheet in the database, so a corrected sheet cannot simply be imported again. Import dialogs need a way to inspect every row that will be written and refuse the whole sheet, with nothing written, before the first write.

Today ImportFromExcel opens the workbook and, when m_setup.keyCheck is set, runs CheckRepeatedKeys and CheckStoredKeys, closing ADOConnection1 and returning false if either fails. After that, WriteRows starts a transaction, calls BeforeRows, and calls WriteRow for each index from keyedRows. Subclasses only have these per-row hooks, so a cell that cannot be stored is found part-way through. I'll add a protected virtual AcceptRows that receives every keyed row as an ExcelRow and returns true by default. It runs after the key checks, and whether or not keyCheck is set, and it uses the same close-and-return-false path. A helper, KeyedSheetRows, builds the list from keyedRows. WriteRows will use that helper too, so the rows the dialog accepts are the rows that get written. I prefer this to validating inside BeforeRows, because by then the transaction is already open and the phone dialog has already inserted its slip header.

The refusing dialog shows its own message. The phone import dialog will check its price columns. A test should override AcceptRows to record the keys it is offered, show a message and return false. It should then confirm that BeforeRows never ran, nothing landed in the stock table, the dialog was not accepted, and the workbook connection is closed.